When a span carries a cantilever, the section deflection checker treats the cantilever's whole root moment as relief when it works out the mid-span moment that sets cracking. Part of that root moment comes from the cantilever's live load, which may not be there. The span is then assumed to crack less than it does, its effective inertia comes out too high and every deflection figure is too low. In the worked cantilever case this hides a long-term failure. Only the root's permanent share should relieve the cracking moment, and the expected figures and warnings should follow from that.

Today the cracking moment Ma at mid-span is max(M0 − Mroot/2, 0.4 M0), and Mroot is the cantilever's full root moment. In the worked case M0 = 1.25·5.5²/8 = 4.72656 and the root is 0.75625, so Ma = 4.34844. That gives (Mcr/Ma)³ = 0.181576, Ie = 4.27307e-4 m4 and E·Ie = 1165.01 t m². The deflection shares are already handled with more care. fQ takes no relief from the cantilever, because its live load may be absent. fG is relieved only by the cantilever's permanent share. So the deflection follows the "use share may be absent" rule, but the cracking moment that feeds Ie does not. That mismatch is the bug.

The fix is to apply the same rule to Ma. Mid-span cracks under the span's full load with the cantilever's use share switched off, so only the root's permanent share comes off M0. With carga_hist {1, 0, 0, 6} that share is 1/7 of 0.75625, and Ma becomes 4.72656 − 0.75625/7/2 = 4.67254. I considered dropping the relief altogether and using Ma = M0. The permanent share is always present, though, so ignoring it would overstate cracking, and it would also disagree with how fG is already relieved. Scaling the root by the permanent fraction of the history keeps Ma, fG and fQ on one consistent footing. The 0.4 M0 floor stays, and it does not bind here.

Working the numbers through, (Mcr/Ma)³ falls to 0.146351 and Ie to 3.76836e-4, so E·Ie = 1027.41. That gives fQ = 1.44963 cm and fG = 4.521159/5 · fQ = 1.31080 cm. The active deflection becomes 1.70353 cm, which reads as "1/ 322" instead of "1/ 366" and still raises Msg 944. The long-term figure is 2.808488 · 5.65968/7 = 2.27074 cm. That is now over the 2.2 cm limit, so fallos.total turns true and a second warning, kFlechaMsgTotal, follows 944. Quasi-permanent (1.57281) and comfort (1.24254) stay under their limits. The test comment needs rewriting to show this arithmetic and to note that the old reading took the whole root off Ma.

The test should pin r.Ma directly, since that is the quantity that actually changes, and then EI. The exact identities should stay: f_inst_uso equal to the closed form at that EI, f_inst_perm as 4.521159/5 of it, and f_inst as the weighted mix. Those show that only Ie moved. After that come the new numbers, total failing while appearance and comfort still pass, the "1/ 322" text, at least two warnings, and the order 944 then the total-deflection message.

For edge cases: with no cantilever there is no root and nothing changes. A history with no use share leaves the fraction at one and reproduces the old result. The typed continuity-moment case later in the same test has its own relief rules. I expect it to be unaffected, but it still needs a look.

The same rule changes the listing test for two cantilevers. There the permanent share is 5.4/7.4 of the history, which gives Ma = 6.615071 and E·Ie = 657.1630, and its active, comfort, quasi-permanent and long-term figures and ratios all shift. The lifted check's rise scales by the ratio of the inertias. Around the same time the beam-side comparison quotient is being rebuilt from the typed bars and now takes the code year. The 3.4 self-weight scaling of the history is also moving into a shared helper. Those are separate from this test, but they should agree with the new Ma.